Listing shortcuts and fetching a single one both parse every shortcut file in the vault in full, every step included, even though a listing only shows id, name, description, category and a step count, and a lookup needs just one shortcut. On a large vault this makes the read-only tools slow for no reason. Listing should read only what it reports, and lookup should not build the whole collection first. Output must stay exactly as it is today: the same entries, the same category filter ignoring ASCII case, the same files skipped, and the same id-or-name matching.

Right now `list_shortcuts_tool` calls `load_shortcuts(state)` to get full `Shortcut` values. It narrows them with `filter_shortcuts_by_category` when a category argument is given, then passes them to `shortcut_summaries`, which keeps only actionsCount, category, description, id and name. `get_shortcut_tool` also loads the full vector and then picks one entry with `find_shortcut`. Every step of every file is decoded and turned into a `Shortcut` and its steps, and almost all of that work is thrown away.

The vault reader can now visit the .tv files and read a file's header while only counting its steps. It fails on the same files, with the same errors, as the full reader. So I want the listing to load only summaries straight from `state.vault_dir()`, and the lookup to go to the vault by directory instead of scanning a materialised list. The category filter becomes an in-place `std::erase_if` using `equals_ignoring_ascii_case`. That is the same rule `filter_shortcuts_by_category` documents, but it now runs on summaries. I keep the old `shortcut_summaries(std::vector<Shortcut>)` and have it convert each element with `summary_of` and then call a new overload that takes summaries. That way there is one place that builds the JSON map, and callers that already hold full shortcuts keep working. I considered making the old overload the main one and converting summaries into partial `Shortcut`s, but that would create fake steps and mix up the two types.

Some behaviour has to hold. A file the full reader would skip must also be skipped by the summary path, and the generated-id rule has to match `shortcut_from_tv`, or ids in the listing will not match what get returns. For lookup, the documented rule is that the first shortcut whose id or name equals the text wins, so an earlier name beats a later id. The vault-side lookup has to walk in the same order and apply that same rule. I still need to check that it matches by name and not only by id. `load_shortcuts(state)` may also do more than read the folders, such as importing a legacy list, so I need to confirm that skipping it on these read paths is acceptable.

There is also some error-shape cleanup. `save_shortcuts` now returns a `Status` instead of an optional string, so the create and delete tools test `!saved` and use `saved.error()` in their messages. The message text stays the same. The test fixture's seeding step moves to `.ok()`. The write paths still load full shortcuts under `VaultSaveLock`, because they rewrite the data.

Tests should pin down that the listing JSON equals `shortcut_summaries` applied to the fully loaded shortcuts, both in order and content, on a vault with root-level and subfolder files. They should check that a mixed-case category filter still matches and that a malformed file is left out of both paths. For get, they should cover lookup by id, lookup by name, the case where a name listed earlier beats an id listed later, and the not-found error.